The desktop's remote control (the media keys and now-playing panel) shows only a file path for what is playing. It should show the loaded media's title, artists, album, track number and a cover or still picture. Where the media lack tags, it should fall back to something sensible, so the panel is useful.

The MPV engine class already delegates most of what it reports to small helpers built on the shared core: tracks_ gives the track list, controls_ gives deinterlacing and the like, note_ gives the picture note. Nothing yet answers the new tags() query on MediaEngine, so the base class's default would return empty tags. I want the same pattern here: a member tags_ built on core_, declared after the other helpers. tags() then simply forwards to it. I keep tag reading out of the engine class itself, which is already large.

The helper needs clearing at the start of beginLoading and in unload, so stale tags from the last file never show. It also needs updating in completeLoading, because the tags are known only once loading is done. The picture file may arrive later, and the helper probably announces that with tagsChanged(). A test should check three things: tags are empty before loading and after unload, they appear once loading completes, and a later picture emits tagsChanged.